The system-builder page is handled as a bag of public fields. The main window reaches in to set its grid colours, its ParentWindow pointer and its group limits (GrpNum1Min and the rest) directly, and the reset at window opening pokes those limits before pushing the reset button. The builder's state should belong to the page alone. The main window should only hand over colours and attach itself when the page opens, so the state cannot drift out of step with what the reset does.

Right now buildForm colours cntCreaSist through the PageColours base it inherits publicly. It zeroes GrpNum1Min and GrpNum1Max and later assigns ParentWindow alongside the other pages. Event_Open then writes all six group limits to 0 and 1 before calling cmdAzzeraCondizioni->Push(). The page header is being reworked so that the limits and bSistemaDaRiElaborare live in a BuilderState behind state(). PageColours becomes a private base, reached through setGridColours and gridColours. ParentWindow becomes a getter with a setter. The page also gets its own Event_Open that raises an Open signal. Every direct write from the window therefore has to go.

For colours, I fill a local PageColours with the usual setGridColours(…, false) and pass it through cntCreaSist->setGridColours. For the parent, I connect Open to a new slot, cntCreaSist_Open, which calls setParentWindow(this), and then call cntCreaSist->Event_Open() right away. The connect has to come before Event_Open, otherwise the signal fires with no receiver and the page never gets attached. I drop cntCreaSist from the block that assigns ParentWindow to the other pages. The slot also needs declaring in the window's header. In wMain::Event_Open I drop the manual limit writes, because the reset itself now sets the limits to 0 and 1 and sets the dirty flag. Since the page is attached by then, the reset also returns the sliders, which the page's own early reset skips.

The main-window test should check three things after opening: state().bSistemaDaRiElaborare is true, state().groups.GrpNum1Max is 1, and ParentWindow() is the window. That confirms the signal-driven attach happened and the reset still produced the old values.